The link, image and paragraph commands on the elements toolbar and menu are still flagged as not yet built, even though their markup features now exist and are tested. Users should be able to reach them. The entries that are genuinely unfinished must stay flagged.

The `NotYetBuilt` set lists control names that the UI probably still treats as unfinished, for example by disabling them or showing a placeholder. Its elements group (links, images, tables, frames, lists, rule, paragraph) still holds `Image2(23)`, `Image2(33)`, `Image2(35)` and `mnuParagrafo(1)`. The link, image and paragraph markup now have their own code and parameterised tests, so these four entries are stale. I will drop them and leave `Image1(29)`, `Image1(31)`, `Image2(25)` and `mnuHR(1)` in place, because the rule and the other elements are still unfinished. I still need to confirm which Image2 index maps to which command, so that I don't unlock a table or frame button by mistake.

The element tests currently include `LinksPrint.h` for QString printing, even though image, paragraph and anchor tests use it too. I am moving that include to a shared `support/QStringPrint.h`, and I am renaming the name-generator lambda's parameter from `info` to `param` across those suites. A test should pin the exact set: the four enabled names are absent and the remaining elements entries are still present.